The timecode panel shows its dialogs and message boxes by itself, which makes them hard to intercept or replace, for example in tests or on a headless setup. The panel should show them through the same message-box facility the main window already gets from its platform layer.

In createTimecodePanel, MainWindow builds a PanelContext from the shared radio buttons and push buttons, the midi_out handle and the window as parent. Nothing tells the panel how to report errors or ask for confirmation, so it probably raises message boxes on its own. That bypasses the platform abstraction MainWindow already holds, which exposes a messageBoxes member. I plan to pass platform.messageBoxes as a new constructor argument rather than have the panel look up a global or reach back through its parent. That keeps the dependency explicit and lets a test hand in a fake.

The PanelContext constructor and any other places that construct it need the new parameter, and every direct message-box call inside the panel should go through it. I still need to check that platform outlives m_panel, since the panel will keep a reference. A test should build PanelContext with a recording fake and confirm that an error path, such as a failed MIDI send, reaches the fake and opens no real dialog.